The reader's sign-in page is wired up differently from the shelf's. The reader builds its own sign-in environment, repeating the language and browser setup, and sends the page's requests through its own command handler. The shelf reaches the page through the command server's channel service. Each program keeps a private copy of this setup, so the two can drift apart. I want the reader to share the shelf's page path, with the same channel handling and the same result codes, and to keep filling in the user exactly as it does now.

Right now the reader's PageSignIn holds an accounts::SignInPageService and a show callback. SignIn(port, user) builds a SignInEnvironment by hand: the page service, a show_page that puts "http://127.0.0.1:" and the port before the page path, the user's language, and an open_address that goes to the desktop browser. A separate PageCommands::Dispatch sends each "do" command to the page service and copies back the content type and body. The shelf's copy of this carried extra channel and launch-code handling, which was its own variant of the same setup.

I'm moving the reader onto the shared accounts path, which the shelf is switching to at the same time. PageSignIn keeps only the show callback. SignIn takes the command server's cmdserver::ChannelService, builds a page host around it and the callback, and gets its environment from the shared builder, which now sets the language and open_address itself. PageCommands goes away because the channel service carries the page's requests. I could keep the page service and only tidy the environment code, but then the reader would stay off the channel path that the shelf uses.

The result from accounts::SignIn is no longer a plain int. I'll test for success with the shared helper instead of result > 0, and I'll convert the result to a number on return so the reader's callers still get an int. That may change which results count as signed in compared with > 0, so I should check it against the documented codes. After the dialog closes, the channel stays with the channel service so the page can make its last calls. Whatever builds the reader's PageSignIn and registers PageCommands still needs updating. Tests should check three things: the shown address starts with the port's origin, uid, password and token are copied only on a successful sign-in, and the number returned matches the result.